Error dialogs and the error log show only a single frame for a raised error, and none at all when a C++ exception escapes an event handler. Without the chain of callers, these reports are hard to trace. Every report should include the real call stack of callers, including exceptions caught at a handler boundary.

Right now Error::raise and the ErrorException constructor build their stack from frameOf(where) alone, so all we get is the raising routine and its line. errorFromException hands back an empty stack for std::exception and for exceptions of unknown kind, which means a throw escaping a Qt event handler produces a message that stops at "Description: roto". There is already a stack walker in grid that gives frames with routine names and lines. I want to move it into util and use it from here, filtering out std:: frames because std::function plumbing only adds noise. If the walk comes back empty I fall back to frameOf(where). A thrown C++ exception has no stack of its own, so the best I can report is where the bridge caught it.

This changes the Qt test. Its message now continues with "CallStack: \r\n" and then zaro::errors::defErrorFor. The test should check that prefix, and also that zaro::tk::qt::QtApplication::notify appears with a line number, to show that the walk really reaches the Qt boundary. The message text depends on how the walker names things, for example "(anonymous namespace)", so I'll assert on the prefix and on substrings rather than requiring an exact string match.